`larkbeam diff` can only compare a configuration file when a `--port` beacon is present or `--generation` is given. Two files, or a file and a JSON configuration, are refused outright. With a beacon, the file is simply read in the beacon's layout, even though that beacon says nothing about where the file came from. Files now record which generation wrote them. `diff` should read each file in the layout its record names. Failing that, it should use `--generation`. Failing that, it should use the one layout its bytes make sense in. Only a file that is truly ambiguous should be refused, with advice to give `--generation`.

Today `Execute` collects the beacon generations from the non-file sides. `FileLayout` turns them into a single layout, which is `--generation` if given, otherwise the last known beacon's. Every configuration file is then read in that layout through `ReadFileInLayout`. With no beacon and no `--generation`, the layout is None. The user gets "give --generation (1, 2 or 3)". When `LooksMadeFor` thinks the bytes belong to the other layout, the file is refused, pointing at the `--generation` value that would read it. The stderr note adds "(the beacon's)" when the layout came from the beacon.

The flaw is that the beacon's generation is borrowed as evidence about the file. A file saved from a generation 1 beacon, compared against a generation 2 beacon, is not a generation 2 image. It is only refused after the plausibility check happens to catch it. Two files cannot be compared at all without the user naming a layout. Files can now carry an origin record naming the generation that wrote them. That record is far better evidence than either the beacon or a guess. `show` is moving to the same rule, and `FileLayout` and `ReadFileInLayout` are being replaced by `JudgeFileGeneration`. So `diff` has to stop using them anyway.

I'll resolve each file on its own rather than picking one shared layout. Two files in one comparison may come from different generations, and each should be read in its own. I'll call `ResolveFileGeneration`, the same helper `show` uses. That keeps the order of evidence, the refusal wording and the exit codes in one place instead of reimplementing the switch on `FileInLayout::Problem` here. The order is the record first, then the user's word, then the single plausible layout. My hint text is "give --generation 1, 2 or 3 to say which it is". Once a generation is settled, I decode with `DecodeByGeneration` over `kImageSize`. A failed decode is still a `Failure` carrying the outcome's text.

This means `Side` must keep the whole parsed file, image and origin record, not just the image. So it holds a `ConfigFileContents`, and `ParseConfigFile` fills that. Parsing still happens up front, and the decode still waits until the generation is known. The beacon list and the `FileLayout` call go away, and so does the include of `ImagePlausibility.h`. I need `ImageFiles.h` for the resolver and `ImageCodec.h` for the decode. The stderr note loses its "(the beacon's)" suffix, since the beacon no longer decides anything. The header comment needs rewriting to describe the new order and when a file is refused.

The edge cases come mostly through the judge. A record that names a different layout from `--generation` is a conflict, and presumably the resolver refuses it. Generations 2 and 3 appear to share a layout, so a record of 3 with `--generation 2` is not a conflict, and the file reads as generation 3. A record overrides the bytes even when they read well only in the other layout. I still need to check that the resolver tells the user so, and that a damaged record's warning gets printed. A file with no record that is plausible in both layouts or in neither is refused unless `--generation` is given. A beacon side is no longer a fallback for a file.

Tests should pin several cases. Two recorded files with no `--generation` now compare, with each side noted in its recorded generation. A record contradicting `--generation` exits 2. A recordless file readable in only one layout is judged into it without help. An ambiguous recordless file is refused with the `--generation` advice. A file next to a beacon of a different generation is read in its own generation, not the beacon's.